The Python `Stream.feed` path over bar columns builds each bar's context through its own per-bar helper. A run no longer works that way: it now builds contexts a block of bars at a time and drops the per-bar helper and its scratch type. Feeding columns should go through the same context building a run uses, block by block with the run's block size. An indicator fed columns then sees exactly the books, derivatives, prints and reference closes it would see in a run. It must still allocate nothing once the bars start and still run without the interpreter lock.

Right now `feed_bars` loops over every candle and calls `impact::bar_context(data, i, needs, scratch)` for each one. It gets its needs as an `impact::FeedNeeds` from `needs_of`, and it borrows an `impact::BarScratch` whose `valid_prints` the caller reserves from `data.trades->most()`. Each run context is then copied into a new `BarContext` with the cross-section pointer added. The indicator is updated, and the values and named outputs are written for that bar.

The run side is changing. `FeedNeeds`, `BarScratch` and `bar_context` go away. In their place comes `impact::BlockContexts`, with a nested `Needs`, a `reserve(data, needs, block)` and a `build(data, from, count, needs)` that returns a span of contexts. That span stays valid until the next build. `IndicatorSet` now publishes `kBlockBars` as the number of bars it computes at a time. So this file has to move over, or it stops compiling. Moving over is also what keeps the promise in the header comment that columns reach the indicator exactly as in a run.

I could keep a small per-bar wrapper here that calls `build` with a count of one. That would cost nothing in code. But `reserve` sizes its buffers for blocks aligned on multiples of `block`, and it counts the kept prints per block. If I fed one bar at a time against a reservation made for a different block size, the buffers might be sized wrong and building could allocate, perhaps while the lock is released. Blocks of `kBlockBars`, starting at 0 and stepping by `kBlockBars`, match the reservation exactly. They also match how a run walks its bars, so the contexts come out the same. I'll add a local `kBlockBars` constant equal to `impact::IndicatorSet::kBlockBars` to make that tie explicit.

Inside the loop, each block holds `std::min(kBlockBars, n - from)` bars, so the last block can be short. With zero candles, no block is built at all. The bar index is `from + j`. It indexes the cross-section vector and the output columns as before, and the cross-section pointer is still added on top of the run context, since a run has none. The per-bar logic stays as it is: NaN for missing values, `has_value` set, `last` refreshed from the named outputs, and the outputs copied from `last`. I take `run` as a reference into the block span. That is fine because the copy into `ctx` happens before the next build. `needs_of` now returns `BlockContexts::Needs`, with the same mapping from feed to needs.

In `feed_columns`, the scratch and its reserve call become a `BlockContexts` reserved with `contexts.reserve(data, needs_of(target.feed), kBlockBars)`. That still happens while the lock is held and before `Py_BEGIN_ALLOW_THREADS`, so all allocation stays on the locked side. `feed_bars` takes the contexts in place of the scratch. Its doc comment should now refer to `contexts` rather than `scratch`, and the file header to `impact::BlockContexts` rather than `impact::bar_context`. `<algorithm>` is needed for `std::min`.

A test should check that `Stream.feed` over columns gives the same values, presence and named outputs as a run over the same data, bit for bit. The bar count should be above `kBlockBars` and not a multiple of it, so a short last block gets exercised. The data should include invalid books, derivatives records and prints, because those are dropped inside the block builder now. An empty column set should still return empty results. A separate new test compares each type's block update against its bar-by-bar update across block sizes. That is related, but it does not cover this Python path.